The linter's warnings say what an out-of-range or rounded value "is compiled as", for speeds that are not multiples of 5, gradients outside -100 to 155, tunnel kinds past 8 bits, indicator stripes past 16 bits, adhesion outside 0 to 255 and large 'abbattimento' values. But the linter works each of these out with its own copy of the arithmetic, apart from what the compiler and the plot tool do. If one copy changes, a warning can name a value the compiler never writes. Warnings should report exactly the stored value, with each field's encoding defined once for every part that uses it.

Today each warning rebuilds the compiler's storage rule by hand. `check_fifths` divides by 5 with `round_half_even` and multiplies back by 5. The gradient branch adds 100, masks to a byte and subtracts 100. The tunnel kind is masked with `& 0xff`. The stripes are `first * 10 + second`, masked to 16 bits and cast to `int16_t`. Adhesion is masked to a byte, and the abbattimento value is wrapped to `int16_t`. The compiler does its own version of each: the train reader uses a local `speed_code` built on `nearest<uint8_t>`, and the store code builds the stripes inline. The plot tool decodes cells with `t.gradient - 100` and `t.speed * 5`. These are several copies of one rule, and nothing keeps them in step.

I want one shared header that defines each field's encoding once, with a decoder next to it, plus the range constants for gradient and speed. The linter then phrases "compiled as X" as decode(encode(value)). That describes the real path through the store, so it cannot drift away from it. Another option is to leave the linter's arithmetic alone and test it against the compiler. That only finds drift after it has happened. It also leaves the plot tool's copies in place.

Two cases cannot go through the plain encoder. The speed encoder probably fails when the fifths fall beyond a byte, because that is what `nearest<uint8_t>` does. But the linter has to see the unclamped fifths so it can leave those cases alone, since the compiler reports them. So I need a helper that returns the fifths as a double, under the same rounding the encoder uses, and I call `decode_speed` only after the 0 to 255 guard. I still need to check that `round_half_even` and `nearest` agree, so the warning and the compiled cell match. For integer speeds the quotient never lands on exactly a half, so the rounding mode probably never matters here. The stripes are the same: the range check needs the full 64-bit `first * 10 + second`, so I keep a value helper for that and use the encoder for the wrapped result.

The gradient bound check switches to the shared lowest and highest constants. The message text still spells out "-100 to 155", so the constants have to keep those values. For the tunnel kind, `stored_kind` is computed earlier, and only its wrap moves to the shared byte helper. Abbattimento uses the shared 16-bit wrap. The speed warning's early return for multiples of 5 and for fifths outside 0 to 255 stays as it is.

The other users have to move too. The train reader drops its local `speed_code` and its adhesion mask. The store code uses the shared stripe and speed-code encoders, and the plot tool's field limits and decoders come from the header. Wherever a copy remains, there is still a second definition that can drift.

Tests should pin each "compiled as" value against the cell the compiler actually writes. A gradient of 156 should give -100, and -101 should give 155. Stripes of 3277 and 0 make 32770, which should give -32766. Adhesion of 256 should give 0, and -1 should give 255. A speed of 1277 should warn and say 1275, while 1278 rounds to 256 fifths and should not warn here. A tunnel kind past 8 bits should give its wrapped value. Gradient and speed plots should read the same as before.